When the command-line uploader gets a stop signal while the unit is being readied for programming, nothing checks today that the run ends the way an ordinary run's end does. That moment is after the programming command has gone out and before any erase. We need assurance on RS-232, LAN and GPIB alike. The process must end cleanly with the interrupted exit code, and the state record must say "interrupted". Nothing may be erased, and the unit must be given back. That means remote mode is left on serial, the GPIB interface is cleared and the link closed, and no LAN connection is left open. Otherwise an operator's SIGTERM could leave an instrument locked or half-prepared.

The signals test already checks a stop before erase on the serial line. It asserts that "ERASE" never appears among the commands the simulator heard. What it does not pin down is the window where the uploader has sent DIAG:PRG and is waiting for the answer. It also does not check that the unit is released the same way on every bus. I want a data-driven test with one row per link: "serial", "lan" and "gpib". Each row builds the matching resource string, ASRL, TCPIP socket or GPIB0::6.

To hit that window reliably, I start the simulator with a delayed "prg" answer of 3000 ms, long enough to act in and still within every bus's time-out. I wait until the simulator's record shows DIAG:PRG among the commands for that link, then send SIGTERM. I drop ORVEX_GPIB_TIME_SCALE from the environment so GPIB runs in real time, as the program does in the field. Otherwise the scaled time-out could expire before the delayed answer and turn the interrupt into a failure.

The assertions have to cover the whole ending. The process finishes without crashing, with exit code 130, and with the state record's outcome "interrupted". The heard commands contain no "ERASE". On serial the last command is "syst:rem 0". On GPIB the simulator counts two interface clears and zero connections left. Every LAN connection in the record is closed. I check the LAN connections on every row, since on the other buses the array should simply be empty. The window-exit and exit-code tests are changing alongside, for Ctrl-C during erase and an erase refused after EXIT. This test stays limited to the pre-erase signal on the batch path, so it pins down release behaviour without overlapping those.